The index rebuild tool, the help pages and the report templates are all looked up in fixed subfolders beside the program file. Installs that keep these in other places break. Each resource should be found in a directory that can be configured per kind. The rebuild tool should be looked up directly in the service directory, not in a subfolder of the program directory.

Right now `IndexRebuild::toolPath` takes the program directory and appends "SERVIS/PDXRBLD", so the subfolder name is fixed inside this file. When no directory is passed, the caller in the maintenance registration falls back to `QCoreApplication::applicationDirPath()`. Help and the report catalogue make the same assumption with "help" and "frf/". I want every resource kind to resolve through one place that returns that kind's directory. For that, this function must receive the service directory itself and append only "PDXRBLD". If I kept the program directory and only changed how the prefix is computed, the subfolder would still be tied to the program's location. So I rename the parameter to serviceDir in `toolPath` and `run`, and the behaviour of `run` stays as it is.

The callers change with it. `registerMaintenanceWindows` takes a serviceDir and falls back to the service directory kind when it is empty. The deletion test now passes programDir/SERVIS instead of the program directory. The test should check that the tool is found and started from that directory, that the tables are closed while it runs, and that it writes its marker file.